A translation that leaves a tag open and never closes it is not refused today. One example is an `<img …` with no closing `>`. Another is a closing tag whose quoted value swallows the final `>`. Such translations should be refused like the other hostile ones, named with the unfinished fragment, and counted in the per-file summary.

The hostile-translations test already refuses several kinds of translation: added or mismatched tags, tags closed in the wrong order, and added comments. Each refusal has a readable reason. What the checker probably does not handle is markup that starts with `<` and never reaches a `>` that ends the tag. It likely treats that tail as plain text or drops it, so the translation gets through. I want the tag scanner to notice when the input runs out while it is still inside a tag. It must also track quotes, because in `</p title="x>` the `>` sits inside an open quoted value and does not end the tag. In that case it should refuse with "it leaves … unfinished".

The reason should quote the unfinished fragment. For a long tail it should be cut short, as in "<img src=x onerr", instead of echoing the whole rest of the text. I am adding two cases to the table: an unterminated `<img` with an event attribute, and a closing tag with an unbalanced quote. The test then has to show three things. Each case is refused with its exact reason. The page keeps the source text for that paragraph. The summary line changes to "3 of 13 texts translated; 10 refused".